The program's command-line handling is written by hand. It walks the arguments in order, so a mistyped argument ahead of --help or --version stops the run with an error instead of showing help. The usage text is also a separate string that has to be kept in step with the options by hand. I want the command line to follow Qt's usual conventions. --help and --version should always win. The help text should come from the options themselves. Errors should stay short and point to --help. None of this may need a display.

Today main copies argv into a vector of std::string and loops over it. It answers --help or -h with the fixed kUsage text and --version with the version line. It accepts --dir DIR and --dir=DIR, checking each folder with std::filesystem::is_directory. It calls UsageError for anything else. Because the loop acts on each argument as it meets it, "--bogus --help" fails on --bogus, and "--dir /missing --help" fails on the folder, before help is ever reached. The usage block also repeats every option's wording by hand.

I'll hand the arguments to QCommandLineParser. It takes --dir with its value both as a separate argument and after "=". It generates the help text from the declared options and the application description, and it gathers every problem before I decide what to report. I declare dirOption with the value name DIR, helpOption with "h" and "help", and versionOption. I call parse rather than process, because process prints and exits on its own terms with its own wording and exit codes. Then I check in this order: help, version, unknown options, any other parse failure, then stray positional arguments. The version string moves into a kVersion constant, and the old usage text goes.

This all runs before any QApplication exists, since help, version and a bad argument should work without a display. The catch is that helpText builds its usage line from the running application's name. I therefore create a short-lived QCoreApplication, which needs no display, only in the help branch. I give it the bare name "slovosito" through a local argc/argv, so the usage line doesn't show whatever path the program was started from. The count and array are locals that outlive the core application, which is destroyed on return before the real QApplication is ever made.

The error cases need care. unknownOptionNames returns names without their dashes, so I rebuild them for the message. A one-character name was most likely typed as "-x", and anything longer as "--name". That is only a best guess, which I'll say in a comment. If parse fails and no option is unknown, the only remaining cause is --dir at the end with no value, so that case keeps the existing "option --dir needs a value" message. Positional arguments, including anything after "--", are still refused as "unknown argument". UsageError takes a QString now and converts it when printing. It still adds " (see --help)" and returns 2.

Arguments are turned into QString with fromLocal8Bit. The folder goes back to bytes with toLocal8Bit before the is_directory check. Each --dir value is checked in turn and the last one wins, as before. The "no such folder" message and exit code 2 stay as they are. Everything after the folder is chosen, from the display check onward, is unchanged. The <vector> include goes, and the includes for QCommandLineOption, QCommandLineParser and QStringList come in.

Tests should pin down several behaviours. --help prints a usage line naming "slovosito" plus the description, and exits 0 with no display. --help still wins when an unknown argument comes before it. --version prints kVersion. "-x" and "--bogus" each give "unknown argument" with the dashes written back, and exit 2. A trailing --dir gives the needs-a-value message. A bare word is refused. --dir DIR and --dir=DIR both load DIR, and a missing folder still reports "no such folder".